Several allocation-counting test files each hand-write the same ten global operator new and delete replacements around their own allocate and release helpers. The copies already drift in style, and adding a new allocation test means pasting the whole set again. We want one shared definition that each test can opt into.

In this test file, the global operator new and delete overloads are defined by hand: scalar and array new, both throwing and nothrow forms, and the plain, sized and nothrow delete variants. All of them forward to the anonymous-namespace helpers `allocate` and `release`. The throwing new raises `std::bad_alloc` when `allocate` returns null. The log-allocation test and the float-buffer bridge test carry near-identical copies. The bridge test also defines align_val_t overloads that use its own aligned helpers.

I'll replace the block with a macro from a shared header, `KIVRA_REPLACE_GLOBAL_NEW(allocate, release)`. It has to be a macro, not a function or template. Replacement operators must be defined at global scope in the test's own translation unit, and they need to call that file's unnamed-namespace helpers. The macro should emit exactly the unaligned set. That way the bridge test keeps its aligned overloads without getting duplicate definitions. The throw-on-null behaviour has to stay the same. The existing allocation tests should still pass, and the bridge test's aligned path should still be exercised.